The main window creates and owns the program's language, configuration and card-model table itself, so nothing else can share them and they die with the window. These services should come from outside and outlive the window. The test helper that builds a window for paint counting has to follow.

Today the helper's MakeWindow fills TMainFormOptions with SystemLanguageId 2052 and CardModelFile pointing at the test's card-model file. TMainForm then builds its own language handler, config and card models, and frees them in its destructor. Now TMainForm's constructor takes a ProgramServices reference, and the options no longer carry those two fields. So MakeWindow has to construct ProgramServices(2052, models) and pass it in.

Lifetime is the edge case. The window only holds a reference, so the services must outlive the form. In Window I declare the services member before form. Members are destroyed in reverse order, so the form goes first. The other tests follow the same rule: they reset mServices after mForm. A test should check that the window still comes up with the Chinese texts and the given card models, and that tearing Window down does not touch freed services.